During a trap storm the main window falls behind. Every received trap reaches the frame as its own posted messages, and each is handled on its own, including a status-bar update. The frame's queue grows with the storm, and the window thread spends its time there instead of on painting and user input. I want trap events taken in bounded slices so the window stays responsive, with any remainder handled after whatever else arrived in the meantime. The status bar must still end up exactly as if each trap had been shown in turn.

Today the receiver posts WM_SHOW_LAST_TRAP to the frame with a TrapSet payload for every trap. The comment in `readersBehind` says each event costs the frame two messages. `OnShowLastTrap` takes the payload, fills the date, time, address and trap panes, and sets the severity pane only for severities 5, 4 and 3. Under load this means one message dispatch and one status-bar repaint per trap. Back-pressure is measured by counting the frame's waiting messages against twice `kMaxUntakenEvents`.

The cause is per-trap delivery. I'll move the events into a shared queue that the receiver fills. The receiver only posts a wake, WM_TRAP_EVENTS with no payload, when adding to the queue says one is needed, so at most one wake is pending. If that post fails, the frame is gone and nothing would ever drain the queue, so the receiver clears it, the same way messages to a dead window are lost. `readersBehind` then checks the queue size directly instead of the frame's message count.

On the frame side, `OnTrapEvents` builds a `StatusChangeRelay` over the list and tree windows and the monitor pipe. It hands the active document, the relay, a callback for showing traps and a time budget to a shared `HandleTrapEvents` helper, which reports whether events are left. I'll set the budget to 15 ms as `kTrapEventsTurnMs`. If events remain, the frame posts WM_TRAP_EVENTS to itself rather than looping. That way the rest of the slice waits behind input and paint messages that arrived meanwhile, which is the point of the change. I prefer this to processing everything in one handler, which would just move the stall into a single long call. It also beats keeping one message per trap and merely making each one cheaper, because the queue depth itself is the problem. The `dynamic_cast` of `GetActiveDocument()` may yield null; I still need to check that the helper copes with that.

The status bar must look as if each trap in a slice had been shown in order. The text panes always come from the last trap. The severity pane, however, only changes for severities 3 to 5, so a trailing trap with another severity leaves the earlier word in place. `ShowLastTraps` therefore searches backwards for the last trap with a named severity. If that trap is not the final one, it shows it first, then shows the final trap. If the final trap is itself named, or no trap is named, one call is enough. An empty span does nothing. `ShowLastTrap` keeps the old pane logic but takes a reference and keeps the null check on `m_statusBar`.

Other pieces have to follow. The header swaps the handler declaration and declares the two helpers with a span, so it needs `<span>`. The test doubles that stood in for the frame must take from the queue on WM_TRAP_EVENTS instead of reading a payload. Fixtures must clear the queue on teardown, because leftover events would make the next frame's wake look already pending and it would never be woken.

The frame test should add three traps in one go: an earlier one at severity 5 with a different address, the target at severity 4, and a trailing one at severity 9. It then posts a single wake. The bar should read "Severity:Warning" with the target's date and "IP:127.0.0.2", and the queue should be empty afterwards. That pins down both the replay rule and the fact that a small batch drains within one turn.